On Windows, the launcher links the compiler's C99 printf machinery just to print the VM's messages, and that adds a noticeable share to the exe's size. Number-to-text helpers also pull in heavy library code. We want a smaller launcher whose VM output, trace numbers and error messages read exactly as they do today.

Today vfprintfHook formats the VM's text with std::vsnprintf, and traces and messages turn numbers into text with std::to_wstring. On Windows that brings in the compiler's C99 formatter, which the comment puts at about a tenth of the exe for this alone. I want the system C library to do the formatting there instead, through _vscprintf for the length and _vsnprintf for the text. That library spells C99 size and intmax modifiers its own way, so the VM's format has to be rewritten first. z and t become I, j and ll become I64, and hh becomes h. Flags, width, precision including .*, floats, %% and a trailing lone % stay as they are, and %%zu must not be rewritten. Other platforms keep vsnprintf. A small decimalText, with an optional digit count, replaces to_wstring wherever it is used. It has to handle INT64_MIN by taking the magnitude as unsigned, and it pads zeros after the minus sign.

While I'm in this area, errorLine folds a multi-line message into one console line. Every CR or LF becomes at most one space, with no doubled spaces and no leading space after the program prefix, and the line ends with CRLF. The tests should pin down the modifier rewrite across a mixed format string, the %% and trailing-% cases, INT64_MIN, padded and negative padded numbers, and the line folding with leading and repeated line breaks.